When a render starts with a file-writing driver current, that driver's frame is not held until the render actually begins its frame. A render that an application callback starts before then, such as during a hidden-line render's preparation or a light's depth maps, slips through and writes into the outer render's file. Such nested renders should be refused with the frame-held diagnostic. Renders the library runs internally, and renders started from shaders, must still be allowed.

Today FrameHeld records a FrameHolder for the driver when the frame begins: it stores the driver's query, the render serial and the current execute code. FrameHeldRefuse then refuses a file-writing driver whose holder's render encloses the current one, posting kFrameHeld. Between the render's start and its frame's begin there is no holder, so a callback-started render meets no refusal. I want a holder from the moment the render starts. I'll add FramePromise, which the framework registers through RenderStartWatch at start and clears at terminate. It skips copies and non-file drivers, and it leaves an existing holder alone if an enclosing render already holds the frame. Otherwise it fills a holder with promised set to 1.

A promised holder must not refuse everything inside, because library-run renders and shader-started ones are legitimate. So FrameHeldRefuse refuses through a promised holder only when InCallbackOf the holding render is true. FrameHeld clears promised once the real frame begins. Tests should cover a render started from a progress callback before the frame, which must be refused, and a light's map render, which must still run.